The space rules and app scan only look in the designed Linux folders. They miss a user's real layout: renamed XDG user folders from user-dirs.dirs, and snap data named after the snap. As a result, tips, system data, clean plans and app leftovers overlook or misattribute data on real desktops.

Right now AppModel hands the suggestion and system-data code only the home directory, and the clean-plan and app-scan code not even that. Nothing says where this user's folders actually live. The header holds the model's private static helpers, such as runningNames for the clean-up context. I want a sibling static, ruleProfile, declared there and built in AppModelClean.cpp from homeDirectory through RuleProfile::linuxDesktop. Every consumer then gets the same view: cleanContext, the derived run feeding suggestions and systemData, and AppScanner::scan.

It reads user-dirs.dirs, so it blocks, and the comment has to say so. Callers should only reach it from background work, as the derived run and loadApps already do. cleanContext probably gets called from places I still need to check. I'm keeping it static and computing it per call rather than caching it, so a changed XDG config shows up on the next run. Tests should check that a profile with a renamed Downloads folder changes what the rules match. They should also check that a running snap counts as running under its snap name.